The General settings tab has a toggle that says "Show the next countdown in the menu bar". This app has no menu bar, so the wording misleads users. The label should talk about the panel instead. No text in the settings or the welcome screens should mention a menu bar.

In SettingsView::generalTab, the "Everywhere" section builds a toggle bound to AppModel::showMenuBarItem, setShowMenuBarItem and showMenuBarItemChanged. Its visible label is "Show the next countdown in the menu bar". The label is the only problem. The setting behind it works, and its key in the settings file probably stays "showMenuBarItem". I change only the tr() string to "Show the next countdown in the panel". I leave the AppModel property and the settings key alone, so users' saved preferences still load. Renaming the identifiers would ripple into the model and the stored JSON for no visible gain. Translations of the old string will need updating.

The existing toggle test looks the checkbox up by its label, so its expected text must change with it. I also want a guard against the wording coming back. The new test collects every ThemeLabel text, and every button's text and tooltip, from the General tab and from WelcomeView steps 0–2, with the notch both off and on. It checks case-insensitively that none of them contains "menu bar", and that the new label is present. This probably means the welcome texts need a look as well.